When the frame rate option is set to "Auto", the generated FFmpeg command includes "-r Auto". FFmpeg refuses that value, so the conversion fails. "Auto" should mean keeping the source's own frame rate, so no rate flag should be passed.

BuildConvertCommand adds the frame rate through valuePiece(" -r ", frameRate). That passes the text the sheet holds unless it is N/A, so the choice "Auto" becomes " -r Auto". FFmpeg rejects that. When -r is left out, FFmpeg keeps the source rate, which is what "Auto" should mean. The fix is to check for "Auto" at this call site, after trimming, and put in a single space instead of the -r piece. The space keeps the spacing the same as other options that emit a blank, such as the "N/A" case. I could teach valuePiece itself to treat "Auto" as a blank. I chose not to, because valuePiece is shared with -ar and possibly other options where "Auto" means nothing.

The existing test table already has a "frame rate N/A in blanks" row, where " -r 29.97 " becomes " ". I'll add a matching "frame rate Auto" row: with Video Framerate=Auto, the command should lose the -r piece and leave a blank in its place. The comparison is exact, so " auto" in lowercase still falls through to valuePiece.